The window's command line has no follow option. A user who starts the program should be able to pass `--follow` to have it follow the files it opens, for example as they grow or change. The option should work alongside `--chain` and the listed files. Like the other options, it must be treated as a file name when it comes after `--`, and it should be off by default.

The window's command-line parsing already pulls out `--help`, `--version`, `--no-settings`, and the `--chain` arguments, in both the separate-value form and the `=` form. It keeps whatever remains as the file list, and anything after `--` is kept as a file. The parsed line exposes these as fields such as `noSettings`, `files`, and `chains`. There is nothing for following, so `--follow` would probably just be taken as a file name. I plan to add a boolean `follow` field to the parsed line, defaulting to false, and recognise `--follow` the same way as `--no-settings`. That also means it stops being recognised after `--`. The code that acts on the parsed line, and probably the help text, will need a look so the flag actually has an effect.

In the test I will add a `follow` member with default false to the case struct, so existing rows stay valid, and assert `line.follow` against it. One new case combines `--follow` with a file and `--chain b.ml` and expects the file, the chain, and follow set to true. A second case puts `--follow` after `--` and expects it to stay in the file list, with follow remaining false.